If the PulseAudio connection has already failed by the time a followed stream starts watching it, the failure goes unnoticed. The stream then waits for events that will never come instead of reconnecting. It should detect the failure and recover. Separately, the comment describing the reconnect timing is wrong and should match the actual behaviour.

In watch(), FollowedStream installs a state callback that notifies wake_, then subscribes to server, sink and source events on the context. The problem is timing. If the context reached a bad state before the callback was set, that transition has already happened, so nothing ever wakes the follower or sets failed_. The fix is to check the context right after installing the callback: if pa_context_get_state is not PA_CONTEXT_IS_GOOD, set failed_ while holding mutex_.

Checking after the callback is installed leaves no gap. A failure that happens later still arrives through the callback, and one that happened earlier is caught by the check. Setting the flag twice does no harm. Whether the follow loop reacts to failed_ without a notify still needs a look; it may need a wake. A test should start with a context that has already failed and confirm that reconnect runs. The reconnect comment also misstates the timing: the first try waits 250 ms, and the pauses double up to 2 s.